Many statements in the sources are wrapped earlier than the project's line-width setting now allows, so the files no longer match what the formatter produces. Reflow them to the wider width, without changing any behaviour, so formatter checks and future diffs stay clean.

The INI-backed settings class wraps its GetPrivateProfileStringW call and the WriteString signature across two lines. At the wider limit the call fits on one continuation line, and the signature fits on a single line. The same narrow wrapping appears in the settings interface, the download-file writer and the window base class. The cause is probably a raised column limit in the formatter configuration, which still needs a look. The fix is to rerun the formatter over every affected file rather than hand-edit this one. Otherwise some files stay at the old width and the next formatting check fails.

Nothing semantic may move. The buffer size, the length returned into u16, and the German error text thrown when writing fails all stay as they are. The override signature must still match the pure virtual WriteString in the interface. No new test is needed. The existing build and tests passing, plus a clean run of the formatter check, is what confirms the reflow.